The account identity lookup runs on every plan, yet each call generates a new account marker and rewrites the stored local marker even when one already exists. A marker should be generated, and the local value written, only when there is none yet.

Right now `current()` does wasted work on both paths. With no token, it passes `makeAccountMarker()` to `value_or`, and C++ evaluates that argument before the call, so a marker is built even when `defaults_.text(localKey)` already holds one. It then calls `setText` every time. With a token, it builds `candidate` before the archive lookup, so the marker is thrown away when the archive is missing and `failedSession` comes back, or when the registry already has a match. Since this runs on every plan, the repeated generation and defaults writes add up, and `makeAccountMarker` probably has a cost or side effects.

I replace `value_or` with an explicit check, so the marker is generated and written only when it is absent. I also defer generation in the registry branch to the point where no entry matched. The returned marker values stay the same. A test should check that a stored local marker causes no `makeAccountMarker` call and no write. A token with an existing registry entry, or a missing archive, should not generate a marker. A new registry entry should get a fresh marker.